After a field-by-field merge save through the record store, the open recordset's current record still shows the old values. It shows neither what was just written nor the field another program changed in the meantime. After a save the current record should read exactly as the row is now stored, so callers don't display stale data.

The conformance test SavesMergeFieldByFieldAndReportConflicts opens a dynaset over the whole table. It then changes Seite for ID 1 behind the recordset's back, through m_catalogue, and calls StoreChanges with Artikelname going from "Artikel 1" to "von A". The test already confirms the database row ends up "von A|von B". What it never checks is what the open recordset itself reports afterwards. Probably StoreChanges writes the merged row but leaves the recordset's cached field buffers untouched, so Field(3) and Field(4) would still return the pre-save values. The fix belongs in the store implementation, likely in each backend this parameterised test runs against: after a successful merge it should re-read the current row. Merely copying in the values we sent would miss Seite, which only the other writer changed.

In the test I first pin Field(3) as "Artikel 1" right after Open, to establish the baseline. After the store I expect Field(3) and Field(4) to read "von A|von B". That covers both our own edit and the other program's field. The conflict cases later in the test probably need the same refresh behaviour checked, but that still needs a look.